Running lectern-export with --list-voices prints every voice as its name, a tab and its description. For eSpeak NG and Flite voices the description is the same as the name, so each name appears twice on its line. Only show the description when it adds something, so the list is easier to read and parse.

Right now listVoices prints, under each engine's vendor heading, a line made of two spaces, the "Name" attribute, a tab and GetDescription(). That happens whatever the description holds. For espeak-ng and Flite the two strings are the same, so the line repeats itself. An empty description would also leave a trailing tab. I could drop descriptions altogether, but some engines probably put useful detail there. So I'll build the line from the name and append a tab plus the description only when the description is non-empty and differs from the name. The comment above the function needs to describe this.

The listing goes to standard output, and the test harness currently only flags stdout as an error, so the Run helper needs to capture the output lines. The test should list voices and check that every indented line has either one field, or two fields that differ. It should also check that both the "eSpeak NG:" and "Flite:" headings are present, that "Flite US English slt" is listed, and that no name appears twice.